Files written on Linux or macOS end their lines with a bare LF, and today the line reader treats those as one long line, because only CR LF or a lone CR ends a line and a lone LF stays inside it. Such files are therefore converted as if they held a single line, producing empty or garbled tracks and waypoints. A file with no CR anywhere should instead be read at its LFs, giving the same result as the CR LF version of the same file. Files containing even one CR must keep today's rule, so nothing that already works changes.

The reader ends a line at CR LF or a lone CR and keeps a lone LF as part of the line, so "only\nlf\n" comes back as one line. The hostile-files test even pins this down: the LF device file becomes a single waypoint and an empty track. I can't apply the LF rule line by line, because a file that holds a CR anywhere, even one that comes after every LF, must keep its LFs inside lines. "a\nb\nc\r" should still give the single line "a\nb\nc". So the choice has to be made once per file. Before the first line is handed out, the reader needs to know whether a CR exists at all.

My plan is for the first Next to fill chunks until it sees a CR or the input ends. If it hits the end with no CR, no failure, a non-empty buffer and at least one LF, the file counts as LF-only. From then on the whole input is already in the buffer, and lines are cut at each LF. The cost is that an LF-only file is buffered whole before its first line comes out. A file with a CR stops the lookahead at that first CR, so it stays cheap. I'll expose the decision through LfOnly(), since other code will probably want to note that a file was read this way. That still needs a look.

The edge cases follow from this. A trailing LF should not yield an empty last line, so "only\nlf\n" gives "only" and "lf". An empty line between two LFs stays empty. BytesConsumed must count each LF it passes. Input with no LF and no CR, like "ab", is not LF-only, and neither is empty input. A read failure during the lookahead leaves the flag false, and Next returns false. The header comment also has to describe the new rule.

In the tests, the old "only\nlf\n" expectation flips. I'll loop piece sizes from 1 up to the text length with a small chunk, so LFs straddle both reads and chunk refills. I'll check LfOnly for "a\nb", "a\r\nb\n", "ab" and the empty string. The hostile-files test should now expect the LF files to match the CR LF output, with track stamps left out of the comparison. I'll move PieceStream into a shared support header so other tests can use it too.